The Windows serial-link tests still open the device by first handing the channel a COM-number map and then calling a numbered-port open that returns an int, reading the reason from a separate getter. The channel's open interface is being reshaped: a single open that takes a resolved port and reports success or a reason in one result. These three tests need to open COM ports the new way, so they keep building and still print the operator-facing reason when a port will not open.

Today each of the three WinLinkTest cases builds a CComPortMap and a CDeviceChannel, calls SetComPortMap(&map), then asserts that OpenPort(m_nCom, 115200) returns 1. On failure it streams GetOpenFailure() into the assertion message. The channel header is losing all of those: SetComPortMap, OpenPort, OpenPortPath and GetOpenFailure go away in favour of Open(const SResolvedPort&, int) returning CResult<>. So these tests stop compiling unless they follow.

The port now has to be resolved before it reaches the channel. The loader's AUTOCHECK path already does this with ComPort(nPort, m_comPorts), so I use ComPort(m_nCom, map) here as well, with the map kept as a local as before. I hold the result in a const CResult<> named opened, then assert on it with ASSERT_TRUE and print opened.Reason(), which is the reason in the operator's words. The simulator tests in the other suite do the same with a directly built SResolvedPort. Keeping the baud rate at 115200 and the map's lifetime unchanged means the tests still check exactly what they did: every byte value round-trips, a read ends after silence and the link stays usable, and a long write is sent in full.

Nothing else in these tests needs touching. WriteBlock, IapCommand and GetErrorText keep their int and string forms, so the checks after the open stay as they are. The one thing to be sure of is that the failure message still names the device when a port is missing, since that is what makes an ASSERT failure on a Windows rig readable.